An undo of a run that made folders beneath many thousand base folders keeps every base it has opened open until it finishes. With enough bases, that can exhaust the process's file handles partway through. The undo should hold only a bounded number of bases open at once. Any base it lets go must still be found again only as the very same folder the run recorded.

Today `UndoBaseOpener::Get` opens a base at its first use, checks that its identity matches the recorded `Id`, and caches the result in `state_`: 1 means usable and stays open, 2 means not. Nothing that passes the check is ever closed, so the number of handles grows with the number of bases. With undo now split into parts that run on the pool, probably touching many more bases, that leak matters. I'll keep a deque `openOrder_` of the open bases and cap it at `kOpenBases` (64). When a new open pushes it past that, I close the oldest. A base in state 1 whose `Beneath` is no longer open gets opened and checked again. The re-check is the important edge: the folder may have been replaced in the meantime, and then it must turn to state 2. I'll move the open-and-check into `OpenChecked` so both paths share it, and clear the deque in `Reset`.

Order is by when a base was opened, not by most recent use, which is close enough and cheap. One thing still needs a look: a pointer handed out earlier can point at a base that a later `Get` closes, so callers must not hold it across other `Get` calls. The test should create three times `kOpenBases` folders, `Get` them all, and check that the open handles rise by at most `kOpenBases`. It should then check that a closed base which has been replaced returns null, and that one which hasn't still reopens with the same identity.